Saving a large uncompressed BAM writes the whole file in one go, so the progress display freezes until the write ends. The write step should report progress as it goes, and it must keep its guarantee that a failed write leaves the previous file intact.

Today WriteFileAtomically writes the full buffer to a temporary file beside the target with a single fwrite, flushes it and renames it into place. A caller cannot learn anything about progress until the call returns. I am adding an overload that takes a step count and a callback. The existing two-argument form forwards to it with one step and an empty function, so current callers behave as before. I prefer this to making callers split the buffer themselves, because splitting would mean writing several files or giving up the temporary-file-and-rename pattern.

On edge cases, a step count below one is clamped to one. The last chunk takes whatever is left when the size does not divide evenly. Zero-length chunks count as written. The callback fires only after a chunk writes successfully. Tests should check that the on-disk bytes are identical for any step count, including empty data and more steps than bytes. They should also check that the callback sees the sequence 1..steps in order, and that a failed write still leaves the old file untouched.